Batch decoding builds a brand-new VEXO file decoder for every file it processes. Because of that, the decoder's working buffers are allocated again and released for each picture. When a folder holds many files, this churn is wasted effort. What I want is for a batch decode to keep reusing decoder state from file to file within each worker. The output should be identical to today's, and so should the error messages and exit codes, including the out-of-memory report. Decoding a single file should behave exactly as it does now.

Right now `Decode` creates a local `orvane::VexoFileDecoder` after the output-path check and before calling `decoder.Decode(options.input)`. `RunDecode` wraps `Decode` in a try that turns `std::bad_alloc` into the kOutOfMemory failure text. The batch lambda `decodeOne` calls `RunDecode` once per job. It passes a null-buffered ostream for statistics, and each job gets a fresh decoder and any buffers inside it get thrown away. The decoder's comment-free usage suggests it holds buffers a later call could reuse, so the cost lies in creating the decoder per file, not in decoding.

My fix is to have `Decode` take the decoder by reference. The try/catch moves into an internal helper that also takes a decoder, which I'll call `RunDecodeWith` and keep in the anonymous namespace. The public `RunDecode` keeps its signature: it builds a local decoder and forwards it, so single-file behaviour doesn't change. A batch runs jobs in parallel (it accepts `-j N`), so I can't share one decoder across the batch. The decoder probably isn't meant for concurrent use, so I'd give each thread its own. I could allocate a pool indexed by worker, but that means the batch runner would have to expose worker identity, and I'd rather not touch that. So a `thread_local` decoder inside the `decodeOne` lambda gives one instance per worker thread with no changes to `RunBatch`. The catch stays per job.

Edge cases need some thought. If decoding throws `bad_alloc` partway through, the thread-local decoder survives into the next job. I still need to check that `VexoFileDecoder::Decode` resets its state at the start of each call and doesn't carry over partial results or errors. The same goes for a failed decode that returns a non-kOk status. The early return for an output that would replace its input happens before the decoder is touched, so that path is unaffected. The thread-local decoders live until their threads exit, which should be fine for a CLI process.

For tests, I want to pin down that a batch mixing valid files, corrupt files and differently sized pictures produces the same outputs and messages as decoding each file alone, with a corrupt file sitting between good ones. I'd run this with both a single job and several parallel jobs. The single-file `RunDecode` output, including the statistics block and exit status, should also be checked and stay unchanged.